In the test helper that builds an app with the real command surface, the program that serves commands is kept alive only by the command handler stored inside the app. When a test ends, the program is therefore torn down somewhere inside the app's own destruction, after or alongside the records it is supposed to stop. Tests should shut down in a clean, predictable order, with the program finished before the app goes.

Right now make_app creates the app::Program with make_shared, and the only owner is the lambda passed to set_command_handler. That lambda lives inside the app, which the Harness owns. So the Program's lifetime is set by whenever the app drops its handler during teardown. Program holds a reference to the app and stops records that belong to the app's state, so it can run against an app that is partly destroyed. I want the test to own the Program directly and to control the order.

I'll return a small struct that holds the Harness and then the Program as unique_ptrs. Members are destroyed in reverse order of declaration, so the program goes first and the app after it. The handler then captures a raw pointer instead of a shared_ptr. That is fine because the handler cannot outlive the struct that owns both. Giving the struct operator* and operator-> that forward to the Harness means existing call sites like `*h` and `h->app` should keep compiling, though I still need to check every user of make_app. A useful test is one that starts the app, dispatches a command, and lets everything go out of scope, with no crash and nothing left running. This pairs with fixing the retry closure in Harness, which holds itself and leaks.